The virtual module's main program handles its own command line. It scans for -h/--help, parses the options, and prints its own refusal line with exit status 2. Other tools handle theirs separately. I want the virtual module to read its command line the way the other tools do, with the same help output, refusal format and exit statuses, so its behaviour is consistent with theirs.

Right now main builds the argument vector and loops over it looking for -h or --help, in which case it prints usage() and returns 0. It then calls parse_options, catches std::invalid_argument, writes one "lumivane-virtual-module: … (lumivane-virtual-module --help shows the usage)" line to stderr and returns 2. That logic is repeated per tool, and the option names are baked into the messages deep inside parse_number, parse_decimal and parse_fault. I plan to move the whole thing into the options module as read_options(args, options, out, err), built on the shared option reader. It returns an empty optional when the module should go on, otherwise the exit status (0 after usage on out, 2 after a refusal on err). main then shrinks to a single check.

The helpers stop naming options, and the reader attaches the option name. Because of that, parse_fault's contract comment changes to match. Options that are not given keep their defaults. I keep parse_options for in-process callers, but -h/--help become unknown options there. The include also moves from core/ to base/command_line_arguments.h.

Tests should pin down these behaviours:
- help gives status 0 and the usage on out;
- a bad value gives status 2 with exactly one line naming the option;
- a bad --fault still names --fault;
- parse_options still throws with the option named.